When the main window's "7" save-and-exit fails, the user only sees "penyimpanan gagal, silahkan ulangi". They are not told why, and they get no way to leave the program except by retrying. A read-only database file or a program folder that cannot be written to is found only at that point, after a whole session of work is lost. The login check's failure message always blames disk space.

What is wanted:
- Refuse to start when the working file cannot be replaced, and say why.
- Name the actual cause whenever a save or login check fails.
- Let the user end the program without saving.

Today `Button1Click` switches on `saveAndPack()`. A `Failed` result shows the bare "penyimpanan gagal, silahkan ulangi", and `WorkingFileChanged` goes to `reportWorkingFileChanged`. In both cases it returns to the menu. `saveAndPack` throws away what went wrong: a false `packed` result and a caught exception collapse into the same `Failed`. The login check in `Button5Click` always tells the user to check free disk space, even when the database is simply missing. `FormCreate` unpacks the working file without first checking that a later save could replace it.

The archive layer now records a `FailureCause` on `ArchiveResult`, plus `spaceNeeded` for the no-room case. It also has `failureOf(exception)` and `readOnlyFile`. So I can pass the failure out of `saveAndPack` through an out-parameter instead of adding more enum values. `SaveOutcome` keeps its three states. The `ArchiveResult` carries the detail, filled from `packed` or from `store::failureOf(e)` in the catch.

`saveFailedMessage` builds the text in three parts. It starts with the familiar first line. It adds one cause line:
- The external-change explanation for `WorkingFileChanged`.
- The deleted working database for `Missing`.
- For `NoAccess`, it separates a read-only file from an unwritable program folder, because the fixes differ. `readOnlyFile` checks the owner write bit, so root still sees a read-only file as read-only.
- `NoRoom` uses `spaceNeeded` against the program folder.
- `Unsuitable` uses `app::causeSentence`.
- Anything else falls back to `platform::withDetail` on the raw error.

It ends by asking whether to quit without saving, and states that the database file stays as it was. I use `failureQuestion` and call `app_.terminate()` on yes, because the menu has no other exit. That question replaces the old separate path through `reportWorkingFileChanged`. I still need to check whether that function has any other caller before I drop it.

At startup, `workingFileReplaceable()` runs `store::checkReplaceable(workingFile())` before `loadWorkingFile`. If it fails, I show `notReplaceableMessage` and return without unpacking anything, so only "Keluar" is left. The message again separates a read-only file from an unwritable folder and says what to fix. Checking up front beats letting the user work and then failing at save time. The check does not replace the save-time handling: permissions can still change during the run, so the save path must still report `NoAccess` properly.

For the login failure I use `store::causeOf` against the working database path and `app::failureLead`. The "Keluar and start again" advice is added only for `Missing` or `Unknown`. For those causes a restart unpacks the database again. For no room or no access, restarting alone does not help.

Other callers that show database failures move to the same lead text. The import's refusal message now branches on cause. `databaseFailure` now takes the exception.

Tests need to pin down the following:
- A failed save names its cause, and answering yes ends the program with the working file unchanged.
- A read-only working file and an unwritable folder each stop the start with the matching message.
- A permission problem is never reported as lack of room.

A real full disk needs a small tmpfs, which can only be mounted as root on Linux. Root also ignores folder permissions, so those cases must be skipped when the folder stays writable.